In the product record window, the Blogs and Custom Fields buttons show how many entries a product has, but they are disabled, so there is no way to give a product blog posts or custom fields from there. Clicking them should open an editor for those assignments, and the button counts should update afterward.

Right now buildCountButtons connects extraProperties, relatedProducts and parameters to their openers. It disables blogs and customFields, with a comment saying they are only counted because their editors are not part of this window. relatedCategories stays disabled because its manager does not exist yet. The blogs and custom fields editors can now be reached through a shared product-assignments window, which is created anew on each click for its kind. So I connect both buttons to new RecordWindow slots, openBlogs and openCustomFields, and stop disabling them.

Each slot does nothing when there is no connection. Otherwise it runs the dialog modally in its own scope, then resets the caption with CountAssignedBlogs or CountAssignedCustomFields, so the count reflects any edits. Query helpers for listing, checking, inserting and deleting product blogs are also needed. The test should check that the Blogs button is enabled and that assigning the same definition twice leaves one row. It should also check the window titles, the site choice for custom fields, and that the captions read "(1)" afterward.